The level buttons say how large each saved file will be, but that is only checked for STL, PLY and OBJ. Now that models can also be saved as GLB, glTF, 3MF and OFF, the sizes shown for those formats should be checked against the files actually written too.

The test savedSizesAreTheWrittenFiles is data-driven. For each case it reads a model from a file, as the window does, and compares the size a level's button predicts with the size of the file written. Its data rows cover stl and ply with a tolerance of 0.0 and obj with 0.1. Each format has a plain row and a row whose model carries colours, normals and texture coordinates. Saving to GLB, glTF, 3MF and OFF is now possible, so their predicted sizes need the same check. Otherwise a wrong estimate would go unnoticed.

I add the four suffixes in a loop, so each gets both rows without eight near-identical lines. GLB, glTF, 3MF and OFF are probably estimated rather than computed exactly, since glTF embeds its data, 3MF is a zip package and OFF is text. So I give them OBJ's 0.1 tolerance, not the exact 0.0. The attribute rows matter because the formats keep different attributes, and the estimate must account for each. The row names are built with qPrintable, which QTest::newRow copies at once, so the temporary string is fine. The comment above the data function needs updating to name the new formats.